Small Transfer Disks, such as 40 KiB sticks or a tmpfs, never take new records during a Send: a disk needs 65536 bytes free before it does, and the px_reserve file alone is 32768 bytes. The reserve should instead be sized to hold exactly what the Send may still need to write once a disk fills. Small disks should then take records, and every disk a Send takes should move a split file forward rather than only holding records.

Today px_reserve is a fixed 32768 bytes, and a disk takes new records only with kMinFreeForRecords, 65536, free. Neither number is tied to what the Send actually buffers before a flush. So the reserve is not shown to cover the buffered records, and the entry bar is far above what a small stick offers. The header comment also gives the size as a literal, which invites readers to depend on it. I want it to say that nobody reads px_reserve and that its size is the Send's own concern.

I will derive the numbers from what the reserve must hold. That is the Send's record buffer, which becomes a Send-specific flush size of 2048 bytes, smaller than the control writer's default. It also holds the piece record (I allow 600 bytes), and 4096 bytes of rounding for filesystems that allocate in 4 KiB blocks. That puts the reserve at 8192. A disk should be taken for records only if it can hold the reserve, one block of the control file and one whole data chunk of kChunkBytes, so a split file always advances. That gives 32768 for kMinFreeForRecords. I will pin both relations with static_asserts so a later tweak to the reserve, the flush size or the threshold cannot silently break the guarantee. Simply lowering the threshold is not enough, because the threshold without the reserve bound would let buffered records fail to fit.

Other code has to follow. ControlFileWriter needs a settable flush size, and the copy run must set it to kSendControlFlushBytes. On a disk-full flush, the Send deletes px_reserve, retries, and then treats the disk as full for records. Tests should show that a 40 KiB disk still receives records and that a split file makes progress on each disk taken.